The camera line follower steers by whatever picture the capture window holds. It cannot tell whether that picture is current. With the robot's camera streaming over the network, a stalled or lagging stream can leave the robot driving on stale frames. The follower needs to know when the buffered picture was taken and when the newest delivered one was. Then it can skip old pictures and stop the motors when the stream stalls.

Today the capture widget keeps a frame's timeMs and sampleNs in its buffer when it copies a frame there. The mailbox that the pipeline callback fills holds only the newest frame and a posted flag. Nothing records when a picture was actually taken. The pipeline is being taught to fill a capturedNs on each frame: the robot's stamp when stamped, otherwise the hand-over time. So the widget has to carry it through and expose it. I keep bufferCapturedNs_ next to the other buffer fields in CopyToFrameBuffer. That gives the frame the callback or a grab sees.

For the stall watch I also need the newest delivered time, even when no frame has been taken from the mailbox. So the connect callback writes newestCapturedNs under the mailbox mutex before moving the frame in, and keeps it after the frame is consumed. A new Times() reads it under the same lock, guarding a missing mailbox_. It reports stamped only for the Robot source kind, so local cameras are not judged by a network stall rule. Before anything arrives, both times stay 0, which the follower treats as "no picture yet". A test should check that newestNs advances while frameNs stays put until the buffer is refreshed. It should also check that non-robot sources report stamped false.